When a Ghostscript conversion fails, the failure list only says "Ghostscript produced no image". Ghostscript's own error line is thrown away, and a JPEG left half-written by a killed job can pass for a good image. Users need the real error reason, and truncated images should be reported as failures.

Today Execute sends the started program's stdout and stderr to the null device, so nothing Ghostscript prints ever reaches the caller. The "Error: ..." line that would explain a failed conversion is lost before ShellAndWait can look at it. I want Execute to optionally leave the output on the process's read channel. Merging both channels into one with MergedChannels means ShellAndWait only has a single stream to read. The default stays as it is, discarding output, so every caller that doesn't ask keeps today's behaviour. Piping output unconditionally is not an option: a caller that never reads the pipe could stall a chatty child once the pipe fills.

With that flag in Execute, GShell and ShellAndWait have to pass it through. ShellAndWait reads on readyRead, drains once more after the program exits, and keeps only the tail, capped by OutputKept. RunJob then pulls out the error line. For tests, I want to pin down that the flag reaches Execute, that output is still discarded when the flag is off, and that stderr text shows up in the captured buffer when it is on.